When a pedigree cannot be opened for the analysis window, the user only sees a bare error box, with no word on why the read failed (no file there, not a file, unreadable, too large). The analysis's open path should carry the reason and show it in the status hint, as the File menu's own open and save errors do.

The analysis commands get their file access through a bundle of callbacks. Today `read` returns a bool into a PedigreeRecord, and `reportOpenFailure` takes no arguments, so whatever caused the failure is lost before the error box appears. The File commands are moving to a common FileResult type. `readPedigreeFile` now returns one that tells a missing path apart from an unreadable file, and `reportOpenFailure` takes a result and puts its reason in the status hint. The analysis callbacks should match those signatures so they can still point straight at FileCommands, rather than wrapping them in lambdas that turn the result back into a bool.

I need to change the `read` and `reportOpenFailure` member types and include the FileResult header. The code that wires the callbacks and the caller that checks the result also need a look, probably moving from truthiness to `ok()` and passing the result into the report. A test should make the read callback fail with a reason and check that the same result reaches `reportOpenFailure` unchanged.